The platform's decimal separator is modelled as a single char. Some regional settings use a separator longer than one character, or one outside the char range, and these cannot be represented. The separator should be carried as a string from the platform through to formatting, so that the calculator tests can keep exercising both the point and comma locales.

Platform::DecimalSeparator currently returns a char. FakePlatform in the test helpers stores a char separator, and Calculatrice takes a char that defaults to '.'. The forward and inverse reference tests loop over '.' and ','. The inverse test compares separator == ',' to decide whether to rewrite the expected distance and feet strings. The course tooltip test builds Calculatrice('.') and Calculatrice(','). A char cannot hold a multi-character separator, so the interface has to return std::string. Every caller probably needs a look, since any code that concatenates or replaces using the char will have to change too.

In the tests I change FakePlatform to hold and return a std::string, and I have Calculatrice take a std::string_view that defaults to ".". The loops then iterate over const char* literals. Once the element is a const char*, comparing it to "," would compare pointers, so I wrap the literal in std::string(",") to get a content comparison. The expected strings stay the same: the ".", "," loop still checks that the comma variant only swaps the first dot.